The heap figures the level watch logs after each reload must keep counting the compile thread's allocations. Today, though, that process-wide allocator setting is applied as a hidden side effect inside the watch's constructor. It belongs in program setup, before the watch and its thread exist.

Right now the XLevelWatch constructor calls mallopt(M_ARENA_MAX, 1) through a comma expression in the builder's initializer. That forces every thread onto one heap arena before the builder is constructed, and the builder probably starts the compile thread. HeapInUse reads mallinfo2, which sees only the main arena, so without the one-arena limit the compile thread's allocations would be missing from the logged figures. The trick works, but it hides a process-wide allocator policy inside a member initializer. Anyone else constructing a watch would change the whole process's allocator behaviour without realising it.

I'm moving the call into PrepareLevelViewer, inside the options.watch branch, just before the watch is made. That keeps the ordering ahead of the compile thread and applies the setting only when watching is on. The builder then takes the plain source path. HeapInUse's comment needs to say the program entry is what keeps the compile thread on the main arena. The file includes <malloc.h> only for mallinfo2 now. I'm also adding <algorithm>, since the file probably uses std::max. A test should check that the heap figures after a reload still reflect the compile thread's allocations.